Starting every task at once can load details for thousands of tasks. Each load currently re-prepares the same SQLite select. That repeated work is wasteful and slows start-all down. Loading details should stay correct and should not leave the database read-locked between calls.

Right now readDetails builds a fresh QSqlQuery on `database` every time it runs and prepares kSelectDetailsStatement each time. Start-all calls it once per task, and a run can cover thousands of tasks. So the statement gets compiled over and over, just to bind `:row` to a different storedRow. I want to prepare it once, lazily, and keep it as a member so later calls only rebind and exec. The header holds QSqlQuery only as a forward declaration, so I keep it in a std::unique_ptr. That forces an out-of-line destructor, defaulted in the source file, where QSqlQuery is complete.

A query that is kept alive brings two problems. First, after exec and next its result set stays open and would hold a read lock. So once the row is read, I call finish() on every path through a scope guard. Second, the query belongs to the connection. closeDatabase has to reset it before close, and prepareOrRecover should go through closeDatabase rather than calling database.close() directly. Then a recovered database gets a freshly prepared statement instead of a stale one. A test should cover three things: reading details for several rows in a row works, a missing row returns false, and a write right after a read is not blocked. Details should also still load after a close and reopen.